When a plugin hides another plugin's button on the plugins toolbar, the toolbar band narrows. When the plugin ends, though, because the last tab is closed, the hidden button is never shown again and the band stays narrow. Other plugins' buttons stay lost for the rest of the session. The wanted behaviour: once the plugin is gone, every button it hid is visible again and the band goes back to its full ideal width. An end-to-end test should pin this down.

The current test starts the host with the plugin, waits until the helper button (29522) reports hidden, checks that the plugin's own button (29521) stays visible, and then checks that the band's ideal width is below a hard-coded 160. Nothing covers what happens after the plugin goes away. Probably the hiding is applied once and never undone when the plugin tears down. So the production side needs the plugin's shutdown path to show the buttons it hid and to recompute the band width. That code still needs a look.

For the test, the hard-coded 160 is a poor baseline. I'd rather measure the real full width before any plugin runs. So I start the host myself, read PluginBandIdealWidth from the rebar, and only then start the plugin. StartWithPlugin currently always calls StartHost, so it needs to skip that when a host already exists. The other tests still call it with no host and behave as before. The narrowed width is then compared against the measured fullWidth instead of 160. This also makes the test independent of how wide the buttons happen to be.

Next comes closing the tab. I pump until TB_ISBUTTONHIDDEN for the helper button returns zero, with the same 5000 ms limit used earlier. Then I require the ideal width to equal fullWidth exactly. Merely growing is not enough, because a partly restored bar would hide a bug. A second screenshot records the restored bar. The test name should say the narrowing lasts only until the plugin ends.